Every calculation call checks with the system whether the program directory and the working directory exist, even when that is already known. The usual caller names the data file's own folder as the working directory, which was just read from, and a program directory that supplies the language files plainly exists. These repeated checks add cost to each call of a routine that is called very often. Each call should skip checks whose answer is already known. Missing folders must still be replaced exactly as they are today.

At present `donnees` calls `folderMissing` on a non-empty `appdir` every time and replaces it with `libraryFolder()` when it is empty or missing. It also stats a non-empty `workdir` and, when that folder is missing, keeps its name in `namedWorkdir` and uses `dataFolder + "/"` in its place. Only after that does it set `programDirectory` and `trace::setFolder` and call `loadtexts(appdir)`.

For the working directory I add a cheap string test before the stat, a `sameFolder` helper. It compares the two names with any closing slashes dropped, always keeping at least one character so that "/" stays "/". When `workdir` names `dataFolder`, the folder exists because the data file was just read from it. The test only ever skips a check. Two names can differ as text, relative against absolute for example, and still name the same folder, and then the stat runs as before.

For the program directory, the language files are themselves the evidence, so I stop checking up front. An empty `appdir` still goes to `libraryFolder()`. Otherwise I load the texts first, and only if some are missing and the folder is absent do I switch to the library folder and load again. The `missing` result reported to the caller then comes from that second load. This means `loadtexts` must cope quietly with a folder that does not exist, which still needs a look. `programDirectory` and `trace::setFolder` move after the loading, so I need to confirm that `loadtexts` relies on neither of them.

Tests should pin down that a working directory given as the data folder, with or without a trailing "/", still gets the protocol there. A missing working directory must still be replaced and named. A missing program directory must still fall back to the library's language files.